File lookup by a partial path picks the wrong file. A bare base name is treated as a folder tail, and a path starting with ".." can still match a recorded file. Only a real trailing-folders-and-name match should pick one of two same-named files, and this rule needs unit tests.

Today vdbrFileLookup resolves the name against "/" with placeResolve. It then accepts any recorded longname that ends with that string, or that equals it without the leading slash. A plain "commit.c" therefore becomes "/commit.c" and matches any file of that name. That is a tail match the base-name lookup should decide instead. Resolving "../g/commit.c" against the root probably drops the ".." and matches "/g/commit.c" as well. I want the rule as a small function in the path module, so the lookup loop just calls it and the rule can be tested directly.

The function normalizes the asked path lexically and strips leading slashes. It refuses a path with no folder or one starting with "../". It then requires an exact match, or a suffix that starts right after a '/' in the recorded path. The tests should pin down the folder-boundary case ("xbuiltin"), "./" and doubled slashes, a leading "..", a relative recorded path matching itself, and an absolute path with ".." inside it.